Unit race, unit type and sentinel numbers (dwarf and uruk races, the tireless-energy mark, the dark-hero type and others) are copied as private constants into many files. The copies can drift apart. Each value should be defined once and shared by every file that needs it.

In this armour file, `shed_light_skills` always removes the terrain-move, terrain-danger and swimming skills. It keeps `eBuilderSkill` only for two races, named by the local constants `kDwarfRace` (1) and `kUrukRace` (5). Other files define their own copies: `kDwarfRace` and `kHumanRace`, a bare 65535 for tireless energy in `getPower`, and `kDarkHeroType` = 29 in several places. Nothing ties these copies together, so a renumbering would have to be found and fixed by hand in every file.

I'm moving them into one shared header, `unit_kinds.h`, under a `unit_kinds` namespace. Here I drop the two local constants and compare against `unit_kinds::kDwarf` and `unit_kinds::kUruk`. Since this file uses only those two names, I qualify them instead of using a namespace-wide using-directive. The header must keep dwarf at 1 and uruk at 5, or builders could lose or keep their builder skill wrongly. A test should pin this down: a dwarf or uruk unit keeps `eBuilderSkill` after shedding, and a unit of another race loses it. The other files each need the header included and their local copies removed.